When an archive is extracted with 7-Zip into an output folder whose path passes through a symbolic link, absolute links inside the archive are not restored to their original targets. 7-Zip can write those links pointing into the resolved, canonical form of the output folder rather than the path as given. Today only the path as given is recognised, so such links stay wrong. They should be restored the same way in both cases.

Right now restoreAbsoluteLinks encodes outputFolder into one prefix. It walks every entry under root, reads each symlink's target, and rewrites only targets that equal the prefix (which become "/") or start with prefix plus '/' (which get the prefix stripped). If 7-Zip resolved links in the folder's path, for example a /tmp that is itself a symlink, the stored target begins with the canonical path. Neither comparison matches, so the link is skipped and keeps pointing into the extraction folder. Stripping the canonical prefix is the fix. I considered canonicalising both sides of the comparison, but canonicalising a link's target would follow links inside the extracted tree and change what it points to, so comparing against a short set of literal prefixes is safer.

I'll gather the prefixes as a list: the name as given, plus QFileInfo(outputFolder).canonicalFilePath() when that is non-empty and different. The matching moves into a small helper that returns an empty QByteArray for "no match". That works because a match always gives at least "/". Prefix order matters: if one prefix could be a leading path of the other, the first match wins, so I check the given name first. A test should extract into a folder reached through a symlinked parent and check that links come back as "/" and as "/something", and that relative or unrelated links stay unchanged.